The end-of-copy notice can say "复制完成" when the copies are not really safe. If the target folder could not be created, or if the copied files could not be written through to the disk, the clerk still sees an ordinary completion line and may pull the stick and lose the files. The notice should name these two failures plainly, with the folder and the reason. The copy report and the failure reasons should come from the copy-list side, not the window code, so every place that reports a copy uses the same wording and the same report location.

Today `CopyNoticeText` looks only at the counts and the `stopped` flag in the `CopySummary`. It says "复制完成：N 个文件" when nothing was skipped, failed or left untried and the copy was not stopped. Otherwise it prints a stopped or completed line with the copied and not-copied totals. A failure to create the target folder only shows up per file: every file fails, and the report's mapping turns `no_such_file_or_directory` into "找不到文件或目标文件夹". A failure to flush the copies to the device does not show up at all. Flush failure is the dangerous case, because the count line reads as success and the clerk reasonably removes the stick at that word.

I want two new checks at the top of `CopyNoticeText`, ahead of the normal count logic. A `folderError` in the summary gives "无法创建目标文件夹" followed by `targetFolder` and the reason in brackets. A `flushError` gives "复制的文件未能写入磁盘" with its reason. The folder check comes first: if the folder never existed, a flush problem is secondary. The flush check must come before any "复制完成" wording, and I'll leave a comment so nobody reorders it. This means the copy side has to fill in `folderError`, `flushError` and `targetFolder`, probably through something like `FlushFolderToDevice` after the files are written. That part still needs a look.

The report body, `SummaryLine`, and the per-file reason mapping currently live in this UI file. `MainWindow` builds the report path itself and writes the report with `WriteWholeFileAtomic`. I'd rather move the report text, the report path and the writing into a copy-list module, reached through `copylist/copy_report.h`. That way anything that runs a copy produces the same report without depending on the UI. Keeping a second copy of the reason table here would let the two drift apart. So `FailureReasonText` keeps its signature and just forwards to `copylist::ReasonText`. `BackupFailedText` and the new notice branches keep working unchanged. `MainWindow::CopyReportPath` and `ShowCopyEnd` switch to the copy-list calls, and the notice still offers the report only when it saved and `notCopied` is non-empty.

Tests should check four things:
- A summary with `folderError` yields the folder name and the mapped reason, and it wins when `flushError` is also set.
- A summary with only `flushError` never contains "复制完成".
- Summaries with neither error produce exactly the old two forms.
- `FailureReasonText` still maps, for example, no space on device to "磁盘空间不足" and a default error code to "未知错误".

Since the report now comes from the copy-list module, a check that its text matches the old format is worth keeping.